The memory, file-transfer and device-transfer benchmark cards all end their block-size sweep with the same hand-copied block. It is an empty line followed by padded Minimum, Maximum and Average MB/s rows. Any tweak to that layout has to be made three times and can drift between cards. Also, the device test defines its own ten-byte SCSI command block locally, even though it belongs with the other SCSI definitions. The output should stay byte-for-byte identical.

In this device test file, RunDeviceTransferTest computes `scored` and then writes the summary itself: WriteEmptyLine and three ReportFixed2 calls with fixed-width format strings for minimum, maximum and average. RunMemoryTest and RunFileTransferTest repeat those exact four calls. I'll pull them into one reporting helper declared next to WriteScore and the rule and empty-line writers. Each card then makes one call. The helper keeps the empty line inside it, so callers still add their own WriteEmptyLine before WriteScore, and the printed text does not change. I'm not folding the score and closing line into the helper as well. The memory card goes on to FinishCard instead of WriteScore and WriteClosingLine, so a larger helper would fit only two of the three callers.

While I'm in this file I'll move the Cdb10 struct out to the header with the SCSI status, sense-key and opcode enums. Scsi10 keeps building it the same way: opcode in byte 0, big-endian LBA in bytes 2–5, and block count in bytes 7–8. This file must already include that header for the SCSI constants, but that is worth checking. A test should compare the captured card text for each of the three tests before and after the move, including the blank line and the column padding. It should also confirm that Cdb10 still places the LBA and count bytes in the same positions.